Running the program with `--plans` to list the bell plans should only read `data.dat`, but today it does not behave that way. When there is no `data.dat`, or the file is empty, or it holds only the plans table, the listing must create nothing, add no table and leave the bytes unchanged.

When another program has `data.dat` locked, the command should say the file is in use by another program and fail, rather than call it damaged or suggest replacing it. Once the lock is gone, the same command should list normally.

The `--plans` listing goes through `PlanCommands::run`. It probably opens the store the same way the running program does, through a `Store` and `prepare()`. That path is meant to get a store ready for use, so it likely creates `data.dat` when it is missing and adds any tables the schema expects. For a query that only lists plans, that is a side effect nobody asked for. It can turn a folder that has no store into one that does, and it can change a file made by some other tool.

The second problem is how open failures are reported. When another process holds an exclusive lock on `data.dat`, SQLite returns a busy or locked error. If that error goes down the same path as an unreadable or corrupt file, the user is told the store is damaged and may be advised to replace it. For a file that is only busy, that is the wrong advice.

I want the listing to open the file read-only and never run anything that creates tables. A missing file and a zero-byte file should both give empty output and exit code 0. A store that has the plan-name column in `main` but no points table should still list the plan. Such a plan shows as the name, a tab and a dash, which is the same line a plan with no points gets. This is better than calling `prepare()` and then trying to undo its writes, because a read-only connection makes writing impossible rather than merely avoided.

For the lock, I need to tell "busy or locked" apart from "not a database". The busy case gets the in-use wording, "正被其他程序使用", and returns 1 with nothing on stdout. The message must contain neither "损坏" nor "替换". The same wording is being used for holiday saves, point saves and the start-up dialog, so the command line should match them. The lock must not leave the command hanging. The engine tests ask for prompt answers under a lock, and a command-line user deserves the same.

The tests need to pin this down precisely. The data-driven case covers three stores: no file, an empty file, and a file holding only the plans table. For each, it checks stdout exactly, checks that stderr is empty, and checks that the file either still does not exist or is byte-for-byte what it was. The plans-only store is built in the data function with a throwaway `QSQLITE` connection. The query has to be cleared before close so `removeDatabase` does not warn, and the bytes are read out before that temporary directory goes away.

The locked case copies a real store with one plan into a fresh folder and holds it through `test::StoreLock` in `Exclusive` mode from another process. The lock has to come from another process because the program's own connection would not show a real foreign lock. The test expects exit code 1, empty stdout and the in-use wording. After `lock.release()` it runs again on the same streams and expects exactly one listing line with exit code 0.